Several unit tests check wall-clock time. One requires that saving or loading a ten-thousand-entry list finishes in under a second. Another requires that large list files in various shapes load in under two seconds. A window test requires every list operation to finish within a second. On a loaded or slow machine these limits fail even when the code is correct, which makes the suite flaky. The tests should check only that the results are correct, and timing should be measured separately from pass/fail testing. The large-input tests should remain, so they still catch data loss and pathological slowness through the normal test time-out.

Right now the list-file tests use a `Timed` helper that runs an operation, prints the elapsed seconds and returns them. The test asserts the result is below `kSecond`, which is 1, or 4 when `__SANITIZE_ADDRESS__` is defined. The shapes test allows twice that. The window test for ten thousand entries has its own `Timed` built on `QElapsedTimer`. It compares against `kStallMilliseconds` and calls `processEvents` inside the timed region. The ImageSteps test also sleeps 100 ms, which suggests it is timing-dependent as well. All of these thresholds depend on the machine, not on the code. The sanitizer special case is itself a symptom of that: each new kind of slow build would need another constant.

My fix is to remove the time assertions and keep every correctness check. In the list-file tests that means comparing `Contents` and `row_count` after the round trip, and comparing `count` against each shape's expected count. In the window test it means checking `count_after` and `ExpectGridShowsList` after each operation, still followed by `processEvents` so the grid repaints before it is inspected. One alternative is to loosen the limits. That only moves the flake point. I could also keep the printing without the assertion, but timing output mixed into test logs isn't useful. Benchmarks are the right place for timing, and the window test's header will point to bench/list_bench.cpp, which times the same operations. To support that I'm moving the bench's `QuietUi` out of the gallery bench into its own header, so a second benchmark can share it.

The edge case I care about is quadratic behaviour in the reader for one particular file shape, such as many empty lines or alternating blocks. Without a time limit, a 200000-line file read in quadratic time would still blow up badly, so the test runner's time-out catches it. I'll say so in the renamed test's comment. The tests get new names, `TenThousandEntriesSaveAndLoadBackWhole`, `LargeFilesOfEveryShapeLoadWhole` and `EveryListOperationKeepsTheGridInStep`, so the names no longer promise speed.

Cleanup follows from this. The `<chrono>`, `<cstdio>` and `QElapsedTimer` includes become unused where they served only the timers. In this file, `<functional>` and `<chrono>` may become unused too and need a look. The ImageSteps sleep can go because the `ImageWork` scope finishes pending pictures before it ends. The tests then pin down only that data survives whole at scale.